Today the soil-dynamics defaults (quake, shaft and toe damping) live in this header, while setup rates and the in/ft conversion factors are written as bare literals elsewhere. The default constants should be gathered in one shared place, so each value and its source is stated once and cannot drift.

Right now this header defines kDefaultQuakeMm, kSandShaftDamping, kClayShaftDamping and kToeDamping alongside the SoilDynamics struct, with a comment naming Lehane et al. 2022. default_soil_dynamics converts for English units with the bare literals 25.4 and 0.3048. The setup code spells out Skov & Denver's 0.2/0.5 and 0.6/1.0 as literals in kSandSetup and kClaySetup. The defaults are scattered, some as named constants and some as magic numbers. I will move them all into layer_constants.h. That means the dynamics defaults, the setup A and t0 values, and the conversion factors, as kQuakeInchesPerMillimetre and kDampingPerFootPerMetre.

I prefer a single constants header to keeping the four dynamics constants here and adding more beside them, because the setup rates are not soil dynamics. This header, the source and the setup header all need to include the new one. The comment here should then point there instead of restating the values. The conversion has to stay exact: multiplying by 1/25.4 can differ from dividing by 25.4 in the last bit, so I'd probably define kQuakeInchesPerMillimetre so that this stays faithful. Tests should pin the English and SI defaults for sand and clay, and the two setup rates.